Several places each work out "the last name of a path, ignoring trailing separators" (the map folder name, the template name, the backup folder name), with slightly different code each time. I want one shared rule so these names always agree and the rule has its own tests.

Today MapManager exposes MapFolderName, which strips trailing '/' while more than one character remains and takes the text after the last '/'. The template code has a private LastComponent that strips every trailing '/' and then asks boost for filename(). The backup code repeats the strip-and-cut inline before rejecting "." and "..". These three copies follow different steps, and nothing forces them to stay in step. I will put a single LastNameComponent into support/path next to TextToPath and AppendToPath. It strips all trailing '/' and returns the text after the last '/'. The callers in MapManager, CustomItem, Template and the backup code then use it, and MapFolderName leaves the map_manager header.

This MapManager test still calls MapFolderName, so it has to switch to LastNameComponent and include support/path.h. It should still expect "Test.SC2Map" for a path with a trailing slash. The new PathTest should pin down the edge cases: a plain path, a doubled trailing separator, a bare name, "Templates/", a lone "/" giving empty text, and an empty path giving empty text.